When the program starts and offers a basket that an earlier run left behind, that basket may already have been sent to the service before the run ended. Right now nothing checks for this, so the clerk can send the same order a second time. Before such a basket is sent, the program should look for an order stored since the basket was last saved that already holds all of its products. If it finds one, it should show that order and ask whether to send anyway. It must not merge the basket into the found order.

Today `UnsureCandidates` serves only the lost-reply case. It reads the order list and takes the send time from `unsure.at`. It keeps orders whose `OH_DD` and `OH_NOTE` equal those in the sent header. These are filtered by the time window (elapsed PC time plus `kUnsureWindowMinutes` of slack, measured back from the newest stored order), sorted newest first, and capped at `kUnsureMaxCandidates`. `StoredOrderMatches` then requires the stored order to equal the sent body. That fits a send whose reply was lost, because the body we hold is exactly what went out.

A journal written by an earlier run is different. Its last write may come before the clerk added more products, typed the delivery date or note, changed quantities, and pressed send. The clerk may also have sent further orders after that one. Filtering by date and note would wrongly drop the real order, and so would demanding an exact body match. Three candidates is also too few once later orders crowd the list.

I do not want to copy the time-window logic, so I am moving the body of `UnsureCandidates` into a file-local `StoredSince`. It takes the send stamp, a maximum, and an optional header pointer. When a header is given it filters by delivery date and note as before. When the pointer is null, every dated order with a code passes. `UnsureCandidates` becomes a thin wrapper that passes the `ORDERH_DATA` of the body and `kUnsureMaxCandidates`, so its behaviour should stay the same. The new `JournalCandidates` passes null and a new `kJournalMaxCandidates` of 10. The existing edge cases carry over unchanged: an invalid stamp gives nothing, a clock set back still gets the slack, and the service-time check still applies.

For matching I am adding `StoredOrderHoldsLines`. It asks whether the stored order contains every line of the journal. The journal's products form a subset of what was sent, because a basket only grows between its journal's last write and its send. A failed read gives false. Lines are counted by `OH_RCOUNT` in the body's header and read as `OLD_<r>` from `ORDERL_DATA`. For each line, some stored record must have the same code once blanks are trimmed. Products typed in by hand under `kDirectCode` must also match in name and packing unit through `SameText`. Quantities and notes are ignored. An empty code on a sent line returns false, and so does a body with zero lines. An empty journal would otherwise be "held" by any order, which is meaningless. Duplicates in the journal can match the same stored record, which is acceptable for a containment check.

On the desk side, `LookUpStored` gets a journal flag that picks the candidate function and the matcher. `SettleUnsureSend` must not treat a journal hit like a lost reply. The found order may hold lines the journal never had, so pushing the basket's changes into it would be wrong. Instead it asks yes or no, describing the found order, and clears the unsure state only on yes. The header comments and the constants' explanation need updating to match. The restore question probably needs room for a leading note too, and the unsure record needs a `fromJournal` flag set where the journal is restored. Those parts still need a look.

Tests should check that `UnsureCandidates` results are unchanged. `JournalCandidates` should return orders whatever their delivery date or note, newest first within a day, respect the window, and stop at 10. For `StoredOrderHoldsLines`, a stored superset with different quantities gives true, and a missing catalogue code gives false. A typed-in product with a different name or packing unit gives false, matching ignores surrounding blanks in codes, and a zero-line body or a failed open reply gives false.